Smoothing data takes far more memory than it needs on smooth models. For each corner of each face, the model stores its own list of the neighbouring faces it is smoothed with. On a smooth mesh nearly every corner is smoothed with every face around its vertex, so most of these lists are exact copies of the per-vertex face lists the model already keeps. On large models this duplication dominates the corner pool. I want the stored corner data to be much smaller in that common case. Every corner must still report exactly the same faces, and faceted models must not get worse.

ComputeSmoothing runs two parallel passes over the faces. In the first pass, each corner builds a bitmask over `VertexFaces(v)` of the faces that either are its own face or pass `Smooths` against it. The mask goes into `c.first` and the count into `c.count`. Per-chunk totals are then prefix-summed into `chunkTotal`, which gives each chunk's write offset. In the second pass, each corner's selected faces are written into `cornerFacePool` and `c.first` becomes the offset. So every corner gets its own slice, even when that slice is just `around` unchanged, meaning the vertex's whole face list.

A corner whose count equals `around.size()` lists exactly the vertex's faces in their order, which is the same data that `vertexFacePool` already holds at `vertexInfo[v].first`. My plan is to count those "whole" corners separately per chunk. If their total exceeds `vertexFacePool.size()`, I start `cornerFacePool` with a copy of `vertexFacePool` and point each whole corner at `vertexInfo[v].first`. The offsets stay valid because the copy sits at offset 0. The remaining corners are laid out after it: `chunkTotal[0]` starts at the pool size and the whole counts are left out of the prefix sum. When whole corners are rare, as on a faceted model, copying the full vertex pool would cost more than it saves. In that case I fold the whole counts back into the prefix sum and the layout matches today's. A simpler option would be to always point into `vertexFacePool` directly, but `c.first` is read as an offset into `cornerFacePool`, so keeping one pool avoids changing every reader.

The classification has to agree between the two passes. The first pass compares against `around.size()` and the second against `vertexInfo[v].count`. These should be the same number, and I want to confirm that. Corners with a count of zero still `continue` before the sharing check. The busy-vertex handling and the `cornerTotal` bound and early return that come after the prefix sum still need a look, to make sure they don't assume every corner owns a slice and that they see the reduced total. The 32-bit `at` offsets now start past the copied prefix, and that is covered only if `cornerTotal` includes it.

Tests should check that, for every corner, the face span it resolves to is identical before and after this change. That should hold for a fully smooth mesh, a fully faceted one and a mixed one. On the smooth mesh, `cornerFacePool.size()` should equal `vertexFacePool.size()` plus the non-whole counts. On the faceted mesh, the size should stay the sum of all corner counts. Running with several chunk counts would also exercise the offset arithmetic.